Seamer's window should have the same frame as Carvel's main window. That means the same client area size, a toolbar of fixed-size buttons with the icon beside the caption and no tooltip, the panel at the same place, a status bar, and a window that cannot be resized and has no minimise or maximise buttons. Today all of this lives inside Carvel's window class, so Seamer cannot share it. Any copy of it would drift away from Carvel's over time. The two programs should look and behave alike.

Today frmSplitJoin derives straight from QMainWindow and builds its whole frame itself. It holds the message box reference, the toolbar m_tbMenu with a fixed array of five QToolButtons, the StatusBar, and an m_centred flag that showEvent probably uses to centre the window once. It has a buildToolbar helper and a guarded wrapper that keeps exceptions out of the event loop. The statusBar1() and toolbarButton(index) accessors are what the tests reach for. None of this is specific to splitting and joining, but Seamer's window has nowhere to get it from.

I am moving the frame into a shared base class, WindowFrame, and making frmSplitJoin derive from it. I could copy the toolbar and status bar code into Seamer's window, but two copies would drift apart, and the Seamer test has to hold the exact same measurements as Carvel's. The base owns the window flags, the fixed-size central area, the status bar, and a toolbar builder that takes the button keys and a click callback. The buttons go into a vector instead of an array of five, because Seamer has only two. It also provides a menu entry helper that runs its command through guarded, so guarded and m_messageBox move to the base. The statusBar1() and toolbarButton() accessors move with them, and toolbarButton stays 1-based. Panel placement, 120 by 840 twips less the toolbar height, lives in the base too. frmSplitJoin keeps only its menus, panels, help and command-line handling, and its constructor now passes the message box and program title to the base.

A Seamer test should check the frame exactly. The central width should be 477, and toolbar plus central area plus status bar should be 300 high. The minimum and maximum sizes should be equal, and the window should have no minimise or maximise hints. The panel should sit at (8, 56) from the client origin with size 457 by 177. Each button should be 64 by 30, with the icon beside the text, a non-null icon and an empty tooltip. Carvel's existing tests should still pass through the inherited accessors.